When a file reaches the GStreamer playback path but no demuxer accepts it (for example a text file renamed to .avi), opening it waits the full preroll timeout before failing, instead of failing as soon as the pipeline reports an error. A broken or unreadable movie should be refused promptly, with the usual open-failure log lines, so the caller isn't stalled.

Right now the open path sets the pipeline to PAUSED and then blocks in gst_element_get_state with kPrerollTimeout, treating anything other than GST_STATE_CHANGE_SUCCESS as failure. When typefinding or demuxing fails, GStreamer posts an ERROR on the bus, but the state change can stay async. So get_state probably just sits until the timeout runs out, and only then do we call ClosePipeline and return E_FAIL. The result is correct, but every bad file costs the whole timeout.

I'll split the preroll into its own helper. It returns false right away on GST_STATE_CHANGE_FAILURE and true on any non-async return. For an async change it pops the bus, filtered to ASYNC_DONE or ERROR, and waits at most kPrerollTimeout. Only ASYNC_DONE counts as prerolled. A timeout, which gives a null message, also fails. I unref both the message and the bus. Watching the bus is better than a longer or shorter get_state timeout because it reacts to whichever event comes first. The caller still chains the helper with ConnectRenderer.

The refusal test, which covers a garbage .avi and a missing .ogv each producing kMovieFileOpenFailed and exactly two kMovieOpenFailed lines, moves into the GStreamer test file. The garbage file becomes plain text, so that the failure really happens on this road and resolves promptly.